Link approval is slow once the predefined list from data.dat grows large. Every candidate link is checked against every predefined entry in turn, and the same happens with the main list when a site has verification on. A big data file therefore makes each crawl step noticeably slower. Approval should give exactly the same verdicts and reasons as it does now, but lookups should not grow with the length of the lists. The lists should also stay correct after loading, clearing, copying and appending, so callers can never end up holding stale lookup data.

Right now LinkLists is a plain struct with two public vectors, predefined and main, and anyone can write to them. scanDataText pushes main entries straight into lists.main. It collects predefined ones in a local vector, sorts that vector, appends it and inplace_merges it so the predefined list stays in ascending order. urlokVerdict then walks every predefined entry, checking kinds '1', '3' and '4', and lets the last matching entry win. MainUrlOk probably scans the main list in the same linear way.

I want a prebuilt index that answers prefix and exact-match questions directly. An index is only trustworthy if nothing can change the vectors behind its back. So I'm turning LinkLists into a class with private vectors, read-only accessors and an index that is rebuilt on every mutation. That covers clear, a new append, and copy construction and copy assignment. Copies rebuild instead of copying the index, probably because it holds views into the vectors. The defaulted moves keep the string buffers in place, so moving should be fine, but I still need to check that against LinkIndex.

Rebuilding once per change, rather than patching the index per entry, is simpler and happens only at load time. The sort-then-merge logic moves into append, so scanDataText just gathers both vectors and hands them over. One difference: the old early return on an empty predefined set is gone, so the index gets rebuilt even when a file has nothing to add. That is harmless. The existing tests that assigned to the fields have to switch to append. The key test is a randomized comparison of the indexed urlok and MainUrlOk against the old entry-by-entry scans, kept as urlokScan and mainUrlOkScan. It should cover mixed case, prefixes, trailing slashes, and the rule that a matching '4' entry beats any block.